Writing results from a long run holds the whole output in memory before any of it is written. The CSV results are built into one large string with space reserved for every step up front, and the results table is encoded in full before it is saved. With many steps or many columns, memory grows with the output and nothing appears until the run's output is fully built. I want both the CSV (to a file or standard output) and the table file written out as they are produced. The bytes and the save-failure messages users see must stay the same.

Today `resultsCsv` builds the header into a `std::string` and reserves roughly `(ntime + 1) * (columns + 1) * 12` more bytes. It formats each row into a `row` vector sized for the worst case and appends that row to the string. `writeRunOutputs` then passes the finished string to `writeOutput` or to `std::cout`. The `--tbl` path does the same with `table::encodeResultsTable`, producing the whole encoded table before `writeOutput` sees it. Memory use therefore scales with the full output, and for the CSV the reservation alone is sized from the step count.

I'll split generation from destination. A `writeResultsCsv` takes a callback that receives `std::string_view` pieces, and `resultsCsv` becomes a thin wrapper that appends those pieces into a string, so existing callers and tests keep the exact text. Calling the callback once per row would mean a write call or a `std::function` hop for every step. Instead I format rows straight into one buffer of at least 64 KiB and hand it over only when the next row might not fit. The worst-case row is `rowMax`: 12 for the step digits, plus a comma and `kShortestMax` for each value including time, plus one for the newline. The `limit` sits `rowMax` before the end of the buffer. After each row, if `p` has passed `limit`, I flush and reset. That keeps the invariant that every row starts with at least `rowMax` bytes free. If a model is wide enough that `rowMax` exceeds 64 KiB, the buffer is just `rowMax` and `limit` equals `begin`, so every row flushes on its own, which is still correct. The loop always emits step 0, and a final flush covers whatever remains.

For a file target I write the pieces through a `stream::AtomicFileWriter` and call `commit()` only after the last piece. I expect a failure part-way not to leave a truncated file in place, but I still need to check how the writer behaves when destroyed without a commit. Standard output gets `cout.write` per piece and a flush at the end. The table path goes through a `table::saveResultsTable`. Alongside it, `writeTableFile` streams through `ValueWriter` with a sink that forwards roughly every 64 KiB, and it takes an optional per-row callback. I still need to confirm that `saveResultsTable` builds on that and produces the same bytes `encodeResultsTable` does.

Errors must read as they do now. I'll wrap both file writes in a small helper. It turns `stream::WriteRefused` into a `Failure` carrying the writer's message, which names the file. Any other `std::exception` becomes "Error while saving file!". I believe that matches what `writeOutput` reports, but I should check that before relying on it. Catching `std::exception` broadly also catches errors raised while formatting, not only I/O errors. That seems acceptable, since either way the save did not complete.

One difference is that a file failure now surfaces after part of the work is done rather than before writing starts. For the CSV on standard output, a consumer can also see partial output if something throws mid-way. For files, the atomic commit should hide this.

Tests should pin down several things. `resultsCsv` must match, byte for byte, the text the old code produced. The `--csv` file must equal `resultsCsv` for a run long enough that rows cross the 64 KiB flush point several times. A model wide enough that `rowMax` exceeds 64 KiB must still produce correct rows. The streamed `--tbl` file must be identical to `encodeResultsTable`'s bytes. Both failure messages need coverage: a read-only target and a generic write failure.